The map annotation test that checks whether animated items sit on whole device pixels while the camera follows waits on the real wall clock for the follow glide to finish, giving it up to thirty seconds. That makes it slow and timing-dependent. It should run deterministically, driving the glide to its end on a controlled clock and then checking that it has stopped.

Right now WhileFollowingWhatAnimatesStandsOnWholeDevicePixels calls followTo with a linear 0.05-second curve. It then polls QTest::qWaitFor until isAnimating turns false, with a 30000 ms cap. So the test depends on real time and the event loop, which can stall under load. The camera controller and map view tests are moving to testsupport::SteppedAnimationClock, which the animation probably reads time from. I'll do the same here: create the clock before followTo, advance it by the glide's 50ms, and assert that the camera is no longer animating. After that the existing pixel-alignment checks on the anchor run unchanged.

The QTest include is then unused, so I drop it. I also add std::chrono_literals for the 50ms literal. One edge case worries me. Elsewhere the controller test notes that a wait rounded to whole milliseconds may end a glide a millisecond late, and it adds 2ms of slack. Advancing exactly 50ms might leave the camera animating. If so, I'll need a small margin there too. The test should pin down that the glide is over after its duration and that the anchor lands on whole device pixels.